The finance module has no way to check, from a query, whether the bill ledger agrees with the bill records. Someone who suspects a mismatch must work it out by hand. I want a parameterless procedure, called as QVFiacct_Bill_Ledger, that reports every difference it finds as one row with a subject and a detail, and returns no rows when everything agrees.

Today the finance registration sets up bill procedures such as QVFiacct_FAA1_NextBill and scalar functions like GetCRMMode and Money, but nothing checks the ledger. The consistency check itself belongs in its own unit, QvBillLedger, where checkBillLedger takes the connection and returns a result whose differences each carry a subject and a detail. This file only exposes that check as a procedure. The check takes no input, so the procedure takes no parameters.

I return the differences as a result set rather than through output parameters, the way nextFreeBill does. A ledger can have any number of differences, and a table with the text columns Subject and Detail is the natural shape for them. When the ledger is consistent the result has zero rows, but it still declares both columns, so callers always see the same schema. The header include, the billLedger handler and the registration entry are the only wiring this file needs. The build must also pick up the new ledger source, which I still need to check.

A test should call QVFiacct_Bill_Ledger on a consistent database and expect the two columns with no rows. It should then create a known discrepancy and expect exactly the matching subject and detail to come back.